When renaming a pane in the list, the inline editor only gets as wide as the column. If the column is narrower than the name, the text is clipped and hard to read or edit. The editor should always be wide enough to show the whole current name.

Right now PaneNameDelegate has no override for updateEditorGeometry, so the base QStyledItemDelegate sizes the QLineEdit to the cell rect it gets in the option. When the list's columns are narrower than the name, the editor is too narrow as well. setEditorData then selects the stem before the dot, and the user edits a field that scrolls inside a cramped box. I want to keep the base placement and only make the editor wider. I measure the DisplayRole text with the editor's own fontMetrics and add 32 pixels of slack for the frame and cursor. I resize only when the editor's width falls short of that, which leaves the height and position to the base class and never makes an editor narrower.

An editor that overflows its cell may cover neighbouring items or run past the viewport. That is probably acceptable for a short-lived editor, but it still needs a look. The header needs the matching override declaration. A test should check that a long name in a narrow column gives an editor at least as wide as the text advance, and that a short name in a wide column keeps the base width.